The service's database file holds password and token hashes, yet it is created with whatever mode the process's umask allows. Its -wal and -shm companions follow that same mode, so other users on the host may be able to read all three. The database and its side files should be readable and writable by the owner only. This must hold for new installs and also for files left by earlier runs.

Right now the Database constructor hands the path straight to sqlite3_open_v2 with READWRITE | CREATE. SQLite then creates the file using the default mode filtered by the umask. As far as I know, SQLite gives the -wal and -shm files the mode of the main database file. So if I create the main file myself, with mode 0600, before SQLite opens it, all three files come out owner-only. Setting a umask would also affect the rest of the process, and chmod after the open would leave a window, so creating the file first is the better choice. I open it with O_CREAT | O_NOFOLLOW | O_CLOEXEC, which refuses to follow a symbolic link at that path. Then I call fchmod on the open descriptor, because open's mode argument does not narrow an existing file. If either step fails, I throw DatabaseError rather than carrying on with a database I could not make private.

Files left by an older run need handling too. A -wal or -shm file may already exist with wider bits, so I chmod each one by name. I ignore failures there, since those files are often simply absent. A test should check three things: a fresh database ends up with mode 0600, a pre-existing 0644 file and its side files get narrowed, and a symbolic link at the database path makes the constructor throw.